The reader's size-from-file guard for its std containers only checks that each single allocation would fit under the process-wide memory limit. Nothing stays counted once the check passes, so scratch buffers, group names and chunk text can pile up past the budget. Each of these should keep its bytes counted in the budget for as long as its storage lives.

Today NebFileReader::requireAllocation asks OSTUtils::withinMemoryLimit whether count * unitBytes fits and then forgets about it. In ReadNebParticleBlock the scratch vector of scratchCount floats, sized from the file, passes that check and then lives unaccounted while other allocations go on. The name string reused across the group loop works the same way through readString. Newer budget code probably counts held bytes via MemoryReservation, and newArray and OstArray already count themselves, so these std containers are the gap. The reader helpers now take a reservation the caller owns. The reservation has to be declared before the container it covers, because locals are destroyed in reverse order and the budget must not get its bytes back while the storage still exists.

For the name, one reservation serves the whole loop. readString only reserves again when a name is longer than what the reservation already holds, which follows how a reused std::string's capacity grows. The load-false branch skips the scratch reservation. Tests should check that held bytes rise while a block is read and drop back after it, and that an oversized count still throws IOErrException.